Handlers of DocumentComplete that read the new page straight away (the sign-in and the item bar do this) sometimes get nothing back: the document call times out. This happens most on the first pages a process loads, with the program's event loop running. Written documents have related problems. After a link is followed or turned down, or after Stop, further writes can vanish. A link that is let through can also lose its completion events. Document reads from inside these handlers should answer reliably, and writing after a navigation should start a fresh document that actually shows.

Today `evaluate` runs the script and, if there is no answer yet, starts a nested `QEventLoop` with a single-shot timer of `ScriptTimeout`. `ensureHostPage` does the same while it waits for the host page, and keeps a `m_hostLoadLoop` pointer so that `onLoadingChanged` and the destructor can quit it. The engine delivers its results to this thread as posted events. When the nested loop is entered from a handler that runs just after a page has loaded, those events are not always delivered. The call then sits until the timer fires and counts a script time-out. That explains the empty reads in DocumentComplete handlers.

I will replace both nested loops with one `waitUntil(done, ms)`. It calls `QCoreApplication::sendPostedEvents()` directly, then `processEvents` with user input excluded, and checks the condition after each round. For the first few milliseconds it polls, because most answers take less than one. After that it sleeps 1 ms between rounds. The callbacks only set flags (`pending->done`, `m_hostLoading`), so there is no loop left to quit. `m_hostLoadLoop` goes away, and the destructor becomes default. Keeping a nested loop with some extra nudge was the obvious alternative, but it would still rely on the loop delivering events, and that is exactly what fails. The condition also checks that `self` is still alive, so a browser deleted during the wait returns at once.

Writing has its own trouble. Once a main-frame navigation starts, the engine cuts off the document's parser. After that, `document.open` and `write` are ignored for good. The script-side `open` will return whether the document really emptied. `DocumentOpen` will clear pieces and call `open` at once instead of queueing it. If the call is refused, it reloads the host page (`ensureHostPage(true)` forces the load even when the URL already matches) and tries once more. `onNavigationRequest` clears `m_documentOpen` for main-frame navigations, both in the link-clicked branch and for the rest, so that the next piece starts a new document as the header comment promises.

The ignored-load bookkeeping needs a rethink. The engine may or may not report a load for a navigation we turned down. Today an entry swallows the first start and the next finish for that address. Suppose the engine never reports the aborted load, and we then follow the link ourselves with `startLoad`. The finish of our own load would be swallowed. So `ignoredLoadEvent` will take the loading info. A matching start is swallowed, since `startLoad` already set the state for our own load. A success is never swallowed. A failure is swallowed, and the entry erased, only when its error code is the aborted one (-3). Entries still expire after `kIgnoreForMs`.

Smaller points. `startLoad` now emits `ProgressChange(0, 100)` before loading and checks through a `QPointer` that a handler did not delete the browser. The shared profile no longer has the application as parent, probably so it is not torn down with the application while pages may still use it. How it gets released at exit still needs a look. The header comment, the declarations and the `IgnoredLoad` struct, which loses `started`, change along with this.

Tests should read `BodyInnerHTML` from a DocumentComplete handler over several navigations, run inside the application's event loop. They should check each page's content and that `ScriptTimeouts()` stays 0. They should also show that a fresh browser answers document calls within 500 ms and that GoBack/GoForward with no history do nothing. Writing after a followed or turned-down link should start a visible new document. A link that is let through should still report its completion.